The ICO encoder is reached as `iconFile` in the convert layer, next to the set-drawing code, while the PNG writer is moving into imaging. Tests that only need to write an .ico from RGBA images should be able to use the imaging encoder directly. The bytes written must stay identical.

This test checks that running the converter on an SVG writes an icon.ico. It compares that file byte for byte with `iconFile(sorted)`, where `sorted` holds the drawn images ordered by width. `iconFile` belongs to the convert side. The same call is made in many tests: icon_set, the favicon set, the Windows loader check, and the fixtures that build .ico inputs. Encoding an ICO needs only a list of `RgbaImage`s, so it fits better under imaging, alongside `encodePng`. I'm moving it to `imaging::encodeIco` in `imaging/ico_writer.h`. I'm choosing that over keeping a forwarding alias in convert, because one name for one encoder is simpler.

In this file I include the new header and call `imaging::encodeIco(sorted)`. The width sort stays as it is. The test still pins the byte-for-byte match with the converter's output. Every other caller needs the same rename, and the PNG writer includes move to imaging at the same time. The expected bytes do not change, so a green run shows the encoder move did not alter the output.